The Qt sources use two layouts: some files put function braces on their own line, others keep them attached. Access specifiers and short guarded statements also vary. The code should read in one consistent style across files so that reviews and diffs stay focused on real changes. Behaviour must stay exactly the same.

In the message pump file, every function body opens with a brace on its own line. The `public:` label sits flush with the class. Single-statement `if` guards such as the null-app check in `pumpMessages` span two lines, and the one-line wrappers `installMessagePump` and `removeMessagePump` each take four lines. This is whitespace only: the event filter still swallows Close events, `pumpMessages` still returns 0 without an app and 1 after processing events, and the wrappers still call `SetMessagePump` with the pump or nullptr.

I apply the same rules the main frame and histogram sources are getting: attached braces, access specifiers indented two spaces, short guards joined onto one line, and trivial bodies collapsed. Loops with a body on the next line stay as they are. Hand-editing each file would drift, so the formatter configuration probably needs to be checked in and run over the rest of the tree. No test can pin down a layout. The check is that the build still succeeds and existing behaviour is unchanged.